Cut Design is greyed out whenever the design has no objects. When a user triggers it from its keyboard shortcut, nothing happens and nothing explains why. It should stay available and, on an empty design, say on the status bar that there is nothing to cut.

Today OnUpdateCutJob enables the command only when the cutJob service exists, a document is present, and m_sheet.GetSize() is greater than zero. On an empty design the command is disabled. The menu item is grey, and the accelerator is silently swallowed, so the user gets no feedback. OnCutJob only checks that the service hook exists before calling it. I'm moving the emptiness test out of the update handler and into OnCutJob itself. The update handler keeps gating on the service and the document only.

When the sheet is empty, OnCutJob writes a status-bar message through GetParentFrame()->SetMessageText and returns without calling cutJob. A null frame is tolerated. A null document falls through to cutJob as before, though the update handler should keep that case disabled anyway. The message needs a new string ID, NothingToCut, in the view's ID header, plus a matching string resource, which I still need to add. A test should pin down three things. On an empty sheet the command is enabled, cutJob is not invoked, and the message is set. On a non-empty sheet cutJob runs.